A draw-tool stroke can get stuck. If the mouse button is released while the pointer is over another window, or the release is otherwise never delivered to the view, the control goes on treating the stroke as in progress. Later moves then keep painting, or the next press is mishandled. The draw control should always know which buttons are actually held, so a stroke ends when its button is no longer down.

Right now TQpDrawToolControl keeps only an m_drawing flag. It is set when BeginStroke accepts a press and cleared when the matching release arrives. The view's press, move and release handlers don't receive the full set of held buttons, and a release can land in another window. In that case m_drawing stays true and the next move or press misbehaves. I could fix it per handler by checking the event's button state in each one. But the handlers aren't told that state, and a release the view never sees can't be caught that way. So I'll watch the view's mouse events directly with a small private helper, TInputWatch, held in a std::unique_ptr, and record the buttons held after each event in m_heldButtons. Derived controls such as the mask draw control read it through the protected HeldButtons() and update it with SetHeldButtons(). Because TInputWatch is only forward-declared in the header, the destructor has to be declared there and defined in the source file where the type is complete, and <memory> needs including.

The source file still needs the watch's implementation: it probably installs an event filter on the view, it has to be created in the constructor, and the stroke has to end once its button drops out of the held set. I also need to check that derived controls clear the state consistently. A test should press, lose the release to another window, then move, and confirm no further painting happens and the next press starts a fresh stroke. It should also cover two buttons held at once.